The left-hand menu on the yoga form is a long run of near-identical link declarations. Each one repeats the same blue box, white bold centred caption, thin border, left edge and width, differing only in name, caption, vertical position, height and tab order. The EXIT and ABOUT links repeat the same recipe with small variations. This makes the form hard to read and makes it easy to get one link's styling wrong. The links should be declared compactly, so that only what differs between them stands out, and the form must look and tab exactly as it does today.

Today the `layout` array spells out every boxed link with designated initialisers. Most of the column links set the same fields: `.left = 120`, `.width = 2175`, `.backColor = Blue`, `.foreColor = White`, `.font = SansBold(9.75)`, `.borderStyle = 1` and `.alignment = Align::Centre`. Only the name, caption, top, height (375 or 615) and tabIndex vary. `lblExit` and `lblAbout` use the same boxed look but differ in more ways. EXIT has a red caption at left 1320 and is 975 wide. ABOUT is 1095 wide with an 8.25-point font.

The same boxed-link pattern appears on other forms too. One form already has a local `topic` helper that builds exactly this kind of spec. So I am adding a shared `boxedLink(name, caption, left, top, width, height, back, fore, points, tabIndex)` next to `ControlSpec`, and routing those other forms through it as well. In this file I am layering a local `menuLink` helper on top of it. That helper fixes left 120, width 2175, White on Blue and 9.75 points, and takes name, caption, top, height and tabIndex. It covers lblUpgrades, lblAsanas, lblHalvena, lblDirectory, lblArticles and lblInstructions. EXIT and ABOUT do not fit the column shape, so they call `boxedLink` directly. For EXIT I am naming the colour as a `Red` constant (RGB 255, 0, 0) beside `Blue` and `White`.

I considered one helper with many defaulted parameters. I chose the two-level split instead because it mirrors how `topic` already works on the other form. The per-form helper captures the column's geometry, and the shared helper captures only the visual recipe.

Some entries must stay long-form because the helpers cannot express them. `lblTesmara` sets `.wordWrap = true`. `lblTraditions` carries `.toolTip = "Click for Definitions"`. Folding either into `menuLink` would silently drop that field, so I am leaving both as they are, even though they otherwise match the column recipe. I could add optional parameters for them, but two one-off cases do not justify widening the helper. `Label15`, `rtfYoga` and `Image1` are different kinds of control and stay untouched.

The subtle part is making sure that every omitted field ends up with the same value as before. `boxedLink` sets no `.kind`, and none of the replaced entries set one either, so they keep the struct's default. Fields such as `wordWrap`, `toolTip`, `transparent` and `visible` were also left at their defaults before. I need to check the argument order of each call carefully, because the helper takes plain ints for left, top, width and height plus a tabIndex. A swapped top and height, or a transposed tabIndex, would compile and look almost right. I am also keeping the array order, so that whatever depends on declaration order still sees the same sequence. Since `boxedLink` is constexpr and the array stays a constant table, nothing changes at start-up.

A test should compare the built `layout` entries field by field against the old values. It should check left, top, width, height, back and fore colours, font family, size and weight, border style, alignment and tabIndex for every converted control. A targeted check would pin ABOUT at 8.25 points and EXIT's red foreground, since those are the two that deviate from the column default. A test should also confirm that lblTesmara still wraps and that lblTraditions still has its tooltip.